Deeply nested input can run the rewriter out of stack before the nesting limit is ever reached. Every level of the recursive descent costs more stack than it needs to. A statement nested right up to the allowed maximum should rewrite without crashing, and one nested past it should be refused cleanly. The error messages for too-deep nesting and for refused tokens must read exactly as they do today.

Each recursive rewriting level creates a `Nested` guard. Its constructor is small and gets inlined into the caller. That constructor builds the failure message in place, concatenating a literal with `std::to_string(kMaxNesting)` and passing the result to `Fail`. So every recursive frame probably reserves room for those `std::string` temporaries and carries their cleanup, even though that path runs at most once. The stack cost per level, multiplied by `kMaxNesting`, is what can overflow. The token pre-scan has the same shape: it builds three different messages inline, and the frame holding that loop is probably larger for it too.

Marking `Fail` noinline would not help, because the caller still constructs the string argument. Raising the stack size or lowering `kMaxNesting` only treats the symptom. Instead, I move message construction into static helpers marked `[[noreturn, gnu::noinline]]`, so the hot frames hold only a call. The explicit noinline matters because the compiler would otherwise happily inline a tiny static function back into the caller.

For the tokens, the loop keeps one combined test for Unterminated, Illegal, or a Word starting with `$`, and hands the token to the helper. The helper re-dispatches on kind. Its final fall-through is the money/pseudo-column message, which is correct only because the caller's condition guarantees it. The message text must stay byte-identical.

I should confirm that `MultiplicativeChain` follows the pattern the new comment points to. Tests should check three things. Nesting exactly at `kMaxNesting` succeeds, ideally on a deliberately small thread stack. One level more yields the unchanged "nested more than … levels deep" message. Each of the three token cases still produces its original message.